When `unseal --replace` cannot remove the old widget, the warning includes the path it could not delete. That path can contain a folder name with a line break or an escape character, because a share file can name folders that way. The raw name then splits the warning or sends control codes to the terminal. Such characters should appear visibly escaped in the message, for example `\n` and `\x1b`.

Today, when removing the replaced widget fails, unseal prints "warning: the replaced widget is left at <left>: cannot remove <path>: Permission denied", and the path comes straight from the filesystem. The existing root-only test names the foreign-owned folder "theirs", so it never exercises odd names. A folder named with a newline and ESC would split the warning across lines and put a raw escape on the user's terminal. The cause is probably that the failing path is written as-is wherever the warning is built. That spot still needs a look to find where the removal error text is formed. I want control characters rendered as visible escapes: a newline as backslash-n and ESC as backslash-x1b. Ordinary characters stay unchanged, so the "/file" part and the prefix read as before.

I'll change the test so the inner folder is named "the\nir\x1bs", created and lchown'd to another account as before. The expected stderr then carries "the\\nir\\x1bs/file". The test should keep pinning the exit status of 0, the installed lines on stdout, and that only widget.json remains. The left-at path comes from the tool itself and probably holds no such characters. Still, escaping should probably cover every path shown in the warning, not just the inner one.